Opening an RTF file and saving it again loses much of what the file held. Font, colour and style tables, list tables, language and character-style marks, raised or lowered text, footnotes, tab stops, borders, shading, line spacing, page and section breaks, and document-level settings the editor cannot show are dropped on reading. The saved file then differs from the one Word wrote. Such content should survive a round trip. The reader needs to hand it to whatever builds the document, so saving can write it back and kept pieces still point at the right fonts, colours, styles and lists.

Today the sink interface in this header only carries what the screen can show. TextStyle has font, size, colours, toggles, vertical position and a link. ParagraphStyle has alignment, indents, list kind and level, and table depth. The sink's calls cover text, paragraphs, cells, rows and pictures. Anything else the reader meets is lost before it reaches the builder, whether it is skipped or only used while parsing. A builder cannot preserve what it never receives.

I want the reader to pass two kinds of things through. The first is values the builder can store as properties: \lang, \cs, \up/\dn as signed half points, \s, \sl with \slmult, page break before, section end, and \cbpat shading. The second is raw bytes kept exactly as written: tab, border and shading words, section words before a paragraph, groups before a run or after a paragraph's last run, and whole-document tables. I considered modelling every table and border in structured form, but that is far more work, and byte-exact groups are what saving needs anyway. For document-level data I add a KeptDocument struct sent once through a new document() call before documentEnd. It holds the code page, default font, the font table with its number-to-typeface pairs, the colour table with its colours (invalid meaning automatic), the stylesheet, the list and override tables, and the prologue.

Notes are awkward because the reference mark comes before the note's group has been read. So the mark's style gets a noteId, and a separate note(noteId, group) call delivers the group later. The builder searches backward through pending runs for a matching id. Adding keptBefore/keptId to TextStyle would break run merging, since the defaulted operator== compares everything. The builder therefore has to let a following run with no keptId continue the previous one. Reader-side state needs matching fields: language, characterStyle and raise in CharState, group open offsets, and a borderOpen flag.

Every Sink implementation must add note() and document(), because both are pure virtual. Tests should cover a round trip that keeps font and colour tables byte-exact, a footnote reaching its mark's run, text split around a kept group merging back into one run, and kept groups after the last paragraph surviving documentEnd.